The generic fixed-layout reader's header hard-codes the layouts of this program's own records: the three parameter-record shapes and the coordinate-table row. That ties a general-purpose reader to one program's file formats. The reader should describe only how layouts work. Each record's layout and the words used to show it should come from the parameter table, so the two cannot drift apart.

Right now the header defines kIntegerRecordLayout, kRealRecordLayout, kTextRecordLayout and kTableRowLayout as inline constants. recordLayout switches on the record's kind to pick one of the first three. recordTarget and shownValue sit in the parameter-reading source and reach into the record's member pointers directly. The reader therefore knows the 59-column label and the I12, D11.5 and A12 fields, which belong to the parameter table. I'll drop all four constants from the header.

The layout-per-kind logic, the target and shownValue will probably move next to the records themselves, behind accessors such as kind(), integer(), real() and text(). Callers in placementNote and impliedDecimalNote then switch to those accessors. The reader tests still want concrete layouts, so each test file gets its own local copies, not a shared constant. Anything else that used kTableRowLayout, probably the report code, still needs a look.

Tests should pin down four things. Each named record yields a two-item layout: a 59-column skip, then a field of the right kind, width and decimals. The width matches the record's width(). Every record maps back to itself from its target. shownValue gives "5e-05 AU", "8" and a quoted, unpadded "ring8.dat".